The output writers each work out a block's modal meaning on their own, and they do not always agree with each other or with the program. In the G-code writer, arc handling uses the plane word it last wrote, not the plane actually in force, so full-circle detection and the R-word sign can come out wrong when these differ. Whether a block is a move, and whether G91 is active, is also decided per writer. All writers should take a block's motion, plane and incremental state from one shared source, so every output format reads the program the same way.

Today GCodeWriter decides whether a block moves by calling IsMotionRecord with its own motionCode_. It sets incremental_ from the G90/G91 bits, and it uses plane_ for ArcMove's axis choice and for the R-sign flip in G18. plane_ is really bookkeeping for output: it is probably the plane word last written by PlaneWord, which is not the same as the plane the current block runs in. The APT writer has the same mix-up. Its incremental_ follows the MODE statement it last wrote, yet Home reads it to resolve an incremental Z. Its plane_ follows the last PLANE statement, yet the arc code reads it too. The conversational writer repeats the G17/18/19 and G90/G91 bit checks by hand, and the DXF writer repeats the G17/18/19 ones.

The modal walk already reports, for each block, whether it moves, whether it is incremental and which plane is in force. So each writer should take move.Moves, move.Incremental and move.Plane from that walk. I could instead fix each writer's own tracking, but that keeps four copies of the same logic that can drift apart. Where a writer needs both meanings, I keep them separate. plane_ stays as "the plane word last written", used to decide whether to emit a word, and a new field holds the plane in force for the current block, used for the arc math. The APT writer gets the same split for G91 as it applies to Home. The G90/G91 words themselves are still written exactly as the program gave them, and are still left out in the conversational case.

Tests should cover a G18 or G19 arc where the plane word was set earlier or in the same block: check the R sign and full-circle detection. They should also cover G91 with G28 Z in APT output, and a block the walk counts as non-moving even though the old motionCode_ check would have called it a move.